Every animation frame is held as a full flat canvas of width × height × 4 bytes. The encoder also keeps the shown canvas and an index buffer at the same size. Large canvases therefore cost a lot of memory, or fail to allocate, even when most rows are a single flat colour such as a background or a solid fill.

Frames copied in from RGBA buffers or from BMP pictures (true-colour or indexed) should only take memory for rows that actually vary. A row of one colour should cost next to nothing. The GIF output must stay exactly the same.

Today `CanvasBytes` sizes one flat buffer for the whole frame, returning 0 when the size overflows. `CopyRgbaFrame` then walks every row of the caller's RGBA data and normalises each pixel into that buffer through `PutPixel`. `CopyPictureFrame` reads each BMP row straight into its slot in the canvas. True-colour rows are normalised in place. Indexed rows are read into the last quarter of the slot and spread to RGBA from the left, using the palette with an opaque alpha. Every row therefore costs its full width in bytes, whatever it holds.

I want a row store in place of the flat buffer. A row of one value is recorded as just that value through `SetUniform`. Any other row is built in a shared scratch row and then kept with `Keep(y)`. I am choosing row granularity over run-length or whole-frame deduplication because everything downstream already reads by row: the patch reader, the changed-area search, the index reader and the canvas comparison. A per-row uniform flag also lets those consumers skip pixel loops entirely. Keeping a row can probably fail for lack of memory, so `Keep` returns a status. Both copy functions now return `ZelStatus` and stop their loops as soon as a status is not `ZelOk`. The early `ZelDamagedBitmap` returns stay as they are.

To detect a uniform row cheaply, I compare the row with itself shifted by one item, using a single `memcmp` over (count − 1) items. For RGBA the item is the pixel size. For indexed rows it is one byte, so a uniform index row never needs to be expanded: I look up the palette entry once, store it with opaque alpha, and move on. For a uniform RGBA row I still run the first pixel through `PutPixel`, so the stored value is exactly what the per-pixel path would have written. The check is on raw bytes, so it is conservative. A row whose raw pixels differ but normalise to the same value is simply kept in full, which is correct, only less compact.

For true-colour BMP rows, the scratch row is both the source and the destination of the per-pixel normalisation. That works because each pixel is read before its own four bytes are written, and nothing else overlaps. The indexed spread keeps its existing trick of pixel x ending at or before index x, but the indices now sit at three times the width within the scratch row.

On edge cases, a width of 1 gives a zero-length `memcmp`, so the row counts as uniform, which is right. A width of 0 would underflow (count − 1), so I need to check that zero-width frames are rejected before reaching here. With `CanvasBytes` gone, the animation writer's allocation code has to move to the new row store. The patch reader, `SameCanvas`, `MarkedArea`, the index reader and the exact and reduced colour mapping must all take rows from it and honour uniform rows. The colour chooser needs a way to ask whether a patch row is uniform, which holds only when both the frame and the shown row are.

Tests should pin down several things. Encoding must give byte-identical GIFs for frames of solid rows, mixed rows and fully varied rows, from RGBA input and from both BMP kinds. Indexed BMPs whose rows are a single index must come out right. A one-pixel-wide canvas must work. A damaged bitmap must still report `ZelDamagedBitmap`. A failing `Keep` must propagate its status instead of continuing.